The condition-screening screen is being built. When a stored formula is picked, the search-days box (Text3) has to be set from that formula's day counts. The screen also has to read the switched-on conditions back to the user in plain words. Today the screening logic offers neither.

The header already has searchWindow, which takes the twelve numbers plus a Text3 value, and evaluateStock. A screen loading a stored formula needs two more things. It needs a Text3 to start from: the largest of 1 and the whole parts of the six day-count boxes. It also needs a readable summary of each checked condition, such as "反转数 共有 3 天 大于 5" or "价位比值1 连续 2 天 高价3 比 低价3 大于 10 %". I am putting both next to searchWindow as plain functions and not in the widget code, so they can be tested without Qt. text3ForFormula returns a long long, capped at 1e15 so the conversion stays in range. The one-byte limit is left to planRun.

In describeFormula, an unselected comparison shows as "(未选比较)". An unselected counting mode shows as "(未选方式)". A blank operand shows as "(空)", so a half-filled formula still reads. Tests should pin down the exact spacing of each condition kind, the skipping of unchecked conditions, and that an all-zero set of day counts gives 1.